Password fields should always mask typed characters as asterisks, one per character, whatever the platform style would otherwise show (many styles use a bullet). The login screen and the other password box should look and behave alike and keep their 30-character limit.

In FrmLogin the Txtpass field is set up by hand with the Password echo mode and a maximum length of 30. Another file's makePasswordBox helper repeats the same two calls. The mask character comes from whatever style Qt is using, so the look depends on the platform and may not be an asterisk. I'll add a shared ui::makePasswordBox(QLineEdit*, int) in a new ui/password_box header. It sets the echo mode and length, and it forces the SH_LineEdit_PasswordCharacter style hint to '*'. Both call sites then use it. This is better than patching each form by hand, because the two copies would drift apart again.

I still need to check how the hint gets applied, probably through a style or stylesheet on that widget alone, so the rest of the app's styling is left alone. The test should cover several things. The style hint should return '*' for a shown box, echo mode should be Password, and maxLength should be 30. Text with multibyte characters and a space, like "秘密 1234", should display as exactly seven asterisks, one per character.